The test harness rewrites build-tree paths for wine in two places. One copy sits in the emulator launcher and another in the contract-test fixture's library lookup. They do the same thing, but they are separate, so a fix to one will not reach the other. I want one shared way for test code to turn a host build-tree path into the path a Windows build under wine can reach.

Right now the helper file's anonymous namespace has EmulatorProgram, which takes ORDWEN_EMU_PATH and, under _WIN32, puts "Z:" in front of it when it starts with '/'. That is because wine maps the host root to drive Z. The fixture's LibraryPath does the same check on its own, on either ORDWEN_CONTRACT_LIBRARY or ORDWEN_LIBRARY_PATH. I will move the rule into one function, BuildTreePath, in the same file outside the anonymous namespace and declare it in the header next to CdbHex and BytesHex so the fixture can call it. I considered exposing EmulatorProgram, but it is tied to one constant. A function that takes a path can serve both callers. CEmuWorld::Run calls it on ORDWEN_EMU_PATH, and LibraryPath passes in whichever path it chose.

Edge cases stay the same: an empty path or a relative one is left alone. An override from the environment that already has a drive letter does not start with '/', so it is not changed either. On non-Windows builds the function just returns its input. While I am in the fixture, I am also adding an OpenReader helper and an m_handle member for the usual add, start and open setup. A test should check that "/a/b" becomes "Z:/a/b" only on Windows, and that paths that are empty or relative are not changed.